For a line with no "=", the settings list's Name(i) returns the whole line, so comments and stray text look like entries. Asking for a line that does not exist has no defined result. Both cases should give an empty name and an empty value. The ASCII case-insensitive compare should also live with the text-encoding helpers, since firmware file names use it too.

Name(i) currently returns the text before the first "=" of line i, or the whole line when there is none. ValueFromIndex(i) returns what follows the "=". Nothing defines what happens when i is past the end. A comment or bare line therefore yields a non-empty name, which probably lets it match lookups or be iterated as a key. Every caller would otherwise have to filter such lines itself, so I am fixing it at the source. Name and ValueFromIndex will return empty strings both when the line has no "=" and when there is no line i. I also need to check that the lookup and SetValue paths stay consistent with this.

Some edge cases need care. A line such as "=x" has an "=" and still gives an empty name with value "x", which differs from having no "=" at all. "a=b=c" must split at the first "=". An empty line and i equal to the count must both give two empty strings.

EqualsIgnoreAsciiCase moves out of this header into the encoding header. Its comment will say that only ASCII letters fold and other characters compare exactly. Its definition probably moves with it, and anyone who gets it through this header needs the other include.

Tests should pin down each of these index cases, plus the case-folding rule for ASCII letters and for non-ASCII characters.